The cue sheet reader drops the album title and does not report the album artist. When a sheet has a TITLE or PERFORMER before the first TRACK, those lines name the disc and its artist. Today a disc-level TITLE is thrown away. The disc PERFORMER is kept only as a fallback for tracks and is never reported to the caller. Whatever writes the split tracks' tags therefore cannot fill in the album or album artist from the sheet. The result of reading a sheet should carry both the album title and the album artist, so the tracks can be tagged with them.

Today `SheetReader::ReadLine` handles TITLE by writing to `tracks_.back().title` only when a track exists. Before the first TRACK, the line is simply ignored, and the comment there explains why: the disc title is not a track's title. PERFORMER already routes to `discPerformer_` when `tracks_` is empty, and to the last track's performer otherwise. The reader keeps `discPerformer_` as state, but `Finish` never copies it into the `CueSheetResult`. The result holds only `entries` and `refusal`, so neither disc value gets out of the reader.

The fix is to treat TITLE the same way PERFORMER is treated. I add a `discTitle_` member next to `discPerformer_`, and the TITLE branch becomes the same ternary form: the disc title when no track has started, the current track's title otherwise. I keep the comment, because it is still true that the disc title never becomes a track title. `CueSheetResult` gains `discTitle` and `discPerformer` strings, documented as the TITLE and PERFORMER before the first TRACK, meaning the album and its artist. `Finish` copies both in at the start, before the loop that may refuse the sheet. A refused result may carry them as well, which is harmless because callers check `ok()`.

I considered deriving the album from the source file's own tags, or taking the most common track performer as the album artist. The sheet states these values explicitly, and the reader already tracks the performer. Reporting what the sheet says is the simplest and least surprising choice. Callers can still fall back to other sources when the fields are empty, and empty is the natural default when a sheet has no disc-level lines. If a sheet repeats TITLE before the first track, the last one wins, which matches how PERFORMER already behaves. `ValueOf` handles quoting the same way for both.

While I am in this file, I also take out the text decoding helpers: `AppendUtf8`, `Utf8SequenceLength`, `IsValidUtf8`, `Utf8OrLatin1` and `Utf16ToUtf8`. They live in this file's anonymous namespace, and the tag work now under way needs the same conversions. I move them to a shared unicode header and include it here. `DecodeSheet` keeps its order of checks: UTF-8 BOM, then little-endian UTF-16, then big-endian UTF-16, then valid UTF-8 passed through unchanged. Its final branch, which widens each byte as Latin-1, becomes a single call to a `Latin1ToUtf8` function in that header. That function probably needs to be added there if it does not exist yet, and I should check that it gives exactly what the inline loop gave. I should also check that the moved versions keep their current behaviour. In particular, unpaired surrogates must still become U+FFFD, and invalid UTF-8 after a BOM must still fall back to Latin-1 byte by byte.

Other things to look at: any caller that builds track tags from a `CueSheetResult` should now use these fields for album and album artist. That wiring probably belongs with the tag writer rather than here. Nothing else in the reader depended on a disc TITLE being dropped, since nothing read it.

For tests, the existing layout test sheet already has a disc TITLE "Live Album" and a disc PERFORMER "The Band". I will capture the result and assert `discTitle` and `discPerformer` before running the existing track expectations. Those expectations must stay the same. In particular, the first track's title must remain its own, showing the disc title does not leak into tracks, and tracks without their own PERFORMER must still get "The Band". A sheet with no disc lines should leave both fields empty. The decoding tests for BOMs and Latin-1 fallback should pass unchanged after the move.